After a restart, turning on automatic mode when "GPRS Only" was saved earlier sends the "3G preferred" mode to the modem with the wrong order value. The order should follow the connection type in the saved configuration, because that setting survives a restart and the controller's memory does not.

Today cbxAutomaticModeClick posts TModePreference{19, order}, with order set to 1 when config_.UMTS.ConnectionType is 2 and 2 otherwise. The queued operation ignores that order. setModePreference recomputes it with ModePreferenceFor from module.appliedModeValue, which starts at 0 in a fresh controller. So after a restart the "GPRS Only before" case sends order 2, while the configuration knows the right answer. I could persist appliedModeValue, but the configuration already holds the previous type and already outlives the process.

I'll make setModePreference send the queued value exactly as queued and drop appliedModeValue. A ModePreferenceOf(connectionType, previousConnectionType) helper maps both types to mode values and reuses ModePreferenceFor, so the caller passes ctPrefer3G and the saved ConnectionType instead of a magic 19. Tests should check mode and order for several type pairs through a table, including 3G preferred after itself giving order 2. They should also confirm that a fresh controller passes the caller's order to the modem unchanged. The operation-table comment needs a note that the preference is sent as queued.